When hcwrite cannot create, attach, truncate or detach the health file, its message gives only the step and the system call, for example "create", and not which file it was working on. Anyone debugging a wrong VIRUZE_HOME or VIRUZE_SID has to work out the path by hand. Also, running it with neither --home nor VIRUZE_HOME (or neither --sid nor VIRUZE_SID) should be bad usage: exit 2 with a clear reason and the usage line, before any file is touched. Failure messages should name the full file path along with the system's reason.

Today `fail` takes a plain step name ("region handle", "attach", "create", "detach") and prints it with the slos_error's call, location, OS error and extra text. The truncate failure prints only "hcwrite: truncate:" and strerror. None of these says which file was involved. The path is built inside the region-file service from the home and sid, which the program passes along as `o.home` and `o.sid`, possibly null, for the service to resolve from the environment. So the user sees a failing call with no path attached.

The missing-home case is the worse one. If neither `--home` nor VIRUZE_HOME is set, nothing stops the program before `skgmsmr_op`. Whatever goes wrong then is reported as a runtime failure (exit 1) from deep in the service, not as bad usage. The header comment already lists exit 2 for bad usage, and a missing home or instance is a usage mistake, so it belongs there.

I plan to add a small `health_file(const Options &)` that builds `<home>/dbs/hc_<sid>.dat`, the same name the service uses. It takes home and sid from the options, falling back to getenv of VIRUZE_HOME and VIRUZE_SID. Null and empty strings both count as missing, and each case goes to `usage()` with its own reason. I call it right after `parse`, before the live-process start-time lookup. That keeps the promise that everything refusable is checked before the file is touched.

I build the name myself rather than trying to get it back from the service after a call. It has to exist before any call, both for the early refusal and for a create that fails. I still pass `o.home` and `o.sid` to `skgmsmr_op` unchanged, so the service keeps resolving them as an instance would, and my string is only used for messages. The catch is that my name has to keep matching the service's naming. The comment on the helper says so, so a later drift can be spotted.

`fail` changes to take a `std::string` so callers can pass "create " + file, "attach " + file and "detach " + file. The "region handle" call site still passes a literal, which converts implicitly. The truncate message gets the file too. The header comment and the help text need to say that one of the option or the variable must supply each value, that messages name the file and the system's reason, and that the file is created through the service. Other tools in the tree are getting the same treatment of naming the file in their errors, so this keeps them consistent.

A test should check several things. With VIRUZE_HOME unset and no `--home`, the tool exits 2, prints the "no home" reason and then the usage line, and creates no file. The same holds for the sid, and for an empty VIRUZE_HOME. With a home whose dbs directory is missing, create exits 1 and the message contains the full hc_<sid>.dat path plus the strerror text. When `--home` and `--sid` are given, they override the environment in the printed path. A `--pid` of a gone process with a missing home should still fail as bad usage first.